A run can go wrong today without any sign. The memory check compares a run only against the machine's total memory, so a container limit or memory already in use still leads to the process being killed. If the result file is a FIFO with no reader, the program hangs. Two runs appending to the file at once can damage each other's blocks. A band plan that ends above half the sample rate gives a table of nonsense. A faint or clipped sweep on input 1 gives a normal-looking table. And a long sweep runs with no feedback at all. Each of these should be refused, warned about or shown.

FitsInMemory works out the bytes a run needs and compares them with the machine's physical memory, taken from sysconf(_SC_PHYS_PAGES) times the page size. That is the wrong limit under a control group, or when much of the memory is already used, because overcommit grants the allocation anyway and the process is killed later. I want to compare against the memory still available, from a helper in the console memory code that takes any cgroup limit into account. The helper returns a negative figure when it cannot tell, and in that case I fall back to the old physical-memory test. The formula for the bytes needed stays the same.

AppendReport opens the result file with a plain blocking open. On a FIFO with no reader, that open waits forever. I open with O_NONBLOCK so the open fails at once with ENXIO and lands on the existing "Could not open" message. I then clear the flag with F_GETFL/F_SETFL, because the write itself should still block normally. The undo after a short write relies on the file size measured before the write. If another run appends in between, that undo would cut off the other run's block. So I take an exclusive flock before the fstat, and it is released at close. I ignore a failed flock: on file systems without locks, appending without one is still better than refusing.

In RunTest I refuse a band plan whose end_freq is above kSampleRate / 2, because such a sweep folds back into the audible range. The check goes first, before anything is allocated or the device is opened. It prints the end frequency, the limit and a hint to use fewer bands or a larger Q, and it returns true so the menu carries on with the settings unchanged. I could have checked later, after the memory test, but refusing before any device work keeps the transcript test independent of a real card.

For input 1, I measure the recording once Analyze is done and print warnings before the report is appended, so they follow the table on the console. `offset` is sync_in - sync_out. The sweep window starts at kLeadFrames + offset and runs for sweep_frames, and the background runs from offset up to that start. The sweep is faint if its peak is below 8388608/1000, which is -60 dBFS of 24-bit full scale. It is also faint if its RMS is less than √10 (10 dB) times the background RMS, but only when at least a tenth of a second of background was measured. Otherwise a short lead would give an unreliable figure. If the sweep window holds no samples (count zero), I say nothing. Clipping is a separate warning, raised from the full_scale flag.

Progress display needs more than this file. PLAY_REC has to take a callback and a context pointer, and a progress module has to draw to standard error only when it is a terminal, redrawing in place and erasing the line at the end. Here I set it up with the frequency table, sweep_frames, kLeadFrames and the sample rate, pass ShowProgress through, and call EndProgress after the transfer. Standard output must stay byte for byte the same, so existing exact-output tests keep passing.

Tests should pin the following. The Nyquist refusal with a device that does not exist and q 1.3, whose message shows 24000 Hz, with the settings kept. A run on a pty whose stderr starts with the "Playing 0.0 s of …" text, shows a frequency, and ends with the erase sequence, while stdout matches the non-terminal output. The faint-sweep warning text on a run that records only a faint signal. The memory refusal should still hold for a very long sweep.